The preferencesRead test keeps a pointer to the preferences dialog and checks its check box, save button and text field only after the open-preferences command has finished. That command destroys the dialog when it ends, so the test reads freed memory. The checks should run while the dialog still exists.

Right now preferencesRead hands a lambda to apripreferenze that stores the Form2 pointer and the result of controlla into outer variables. After apripreferenze returns, it calls misurato on dialogo->check(0), dialogo->salva() and dialogo->textdec(). The command ends by destroying the dialog, so those calls go through a dangling pointer. Depending on the allocator, the test may pass or crash.

I could try keeping the dialog alive past the command, but that would change how the command behaves just to suit a test. It is simpler to move the checks inside the callback and drop the captures completely. Then the lambda captures nothing and never holds the pointer after the dialog is gone. I loop over the three widgets as QWidget pointers so the three checks stay as one. A QVERIFY inside the lambda returns early from the lambda, not from the test. Whether a failure recorded there still makes the test fail probably depends on QTest's failure state, so that needs checking.